The quadratic solver gives poor or useless answers in two situations. When the two roots are nearly equal, b² − 4ac cancels and the printed roots lose most of their digits. When the coefficients are very large or very small, b² or 4ac overflows or sinks into subnormals, so the solver prints inf, nan or inaccurate values even though the roots themselves are ordinary doubles. The quadratic should print accurate roots in both cases. Like the other closed-form solvers, it should also attach each shown root's value with a proven inclusion disc, so that tests and callers can check the answer.

Today CalculateQuadratic computes the discriminant once in plain doubles as pow(b, 2) − 4ac and branches on its sign. Complex roots come out as −b/(2a) ± j·sqrt(−D)/(2a), with im flipped positive. Real roots come from the textbook formula, and the cancelling root is recovered through c/a when b ≠ 0 and c ≠ 0. The PolyEffect holds only the text. Two weaknesses remain. When b² and 4ac nearly agree, their rounding errors dominate D, so near-double roots are wrong well before the last printed digit. When the coefficients are extreme, the products overflow to inf or nan, or fall below the normal range. The old comment even admits that NaN is just printed "like any other overflow".

For the cancellation I want to re-form D only when it has actually cancelled, meaning |D| < 2⁻¹⁰·b². In that regime b² and 4ac are within a factor of two of each other, so by Sterbenz the difference of the high parts of TwoProduct(b, b) and TwoProduct(4a, c) is exact. Adding the difference of the low parts then gives D almost to full precision. I prefer this to computing D in double-double every time, because the common case keeps exactly the bits it prints today. The negated comparison also lets a NaN discriminant fall through to the ordinary formula unchanged.

For range problems, scaling the quadratic by powers of two changes no mantissa bits, and its roots scale back exactly with ldexp. I'll pull the formula into a SolveQuadratic helper, run it once as is, and rerun it on ScaleCoefficients output only when the result is out of range. The result is out of range if either root is not finite, or if the larger of b² and |4ac| is below 2⁻⁹⁶⁹ while b or c is nonzero. I exclude b = c = 0 because its double zero root is exact. Scaling requires all coefficients to be finite, since inf or nan input has nothing to rescue. A root truly beyond the largest double still comes back infinite after ldexp, which is correct. Scaling unconditionally would also work, but it would disturb results that are already fine.

The complex branch now returns re and im in the same struct as the real roots, with the same "x1 above the real axis" normalisation. The real branch keeps the c/a recovery and the rule that an exact zero root from c = 0 is left alone. Both branches build a shown Complex pair, either (re, im) and (re, −im) or two real values. These go to ProvenRoots with the coefficients, highest power first. The effect carries CoefficientBox::Constant and those values, matching how the other solvers probably report theirs.

Because effects now carry values, ExpectEffects has to compare with the values stripped by WithoutValues, and values get checked separately. ReadRoots and Agrees belong in a shared printed-roots test header so the quadratic tests can reuse them. I should still check that every other caller comparing PolyEffects tolerates the new field.

Tests should pin down several cases. A near-double pair, for example coefficients giving roots 1 ± 1e-8, should print correctly to %12.5g. Coefficients near 1e200 and near 1e-200 should give finite, accurate roots. c = 0 should print an exact zero root. A negative a should still put the positive imaginary part on x1. Nonfinite input should be left as before. For every case, the proven discs should contain the true roots.